When a trace is refilled from a sample buffer, the way its sample rate gets chosen is unclear and tangled with the other refill work. The rate should come from the buffer, or from the host, and when asked the trace should keep its current rate. The refill code should live in its own place.

The class header opens with a comment that maps its work onto several source files: lifecycle, mapping, interpolation, zoom, ticks and cursors. Refilling a trace from a CSampleBuffer, which covers UpdateMode, rates, references and the Y unit, has no file of its own in that map. The rate logic also has no named entry point of its own. I want a single member, SetSampleRate(CSampleBuffer*, bool bKeepRate). It takes the rate from the buffer, or falls back to the host's rate. With bKeepRate set it keeps the current rate. I am putting it next to UpdateMode and SetXDataRange because they run in the same refill.

I also need to add a TraceRefresh.cpp line to the map and move the refill code into that file. Existing callers that work out the rate inline should probably be switched over to the new member, and I still need to check where they are. A test should show three cases: a buffer with a rate gives that rate, no usable buffer rate gives the host's rate, and keeping leaves the current rate unchanged.